Starting the parallel readers of a fill is slow. They coordinate their shared snapshot by sleeping on a condition variable, and a thread woken from sleep, notably on a virtual machine, can come up late. The readers should begin together without that wake-up delay.

Today Snapshot guards its state with a std::mutex and a std::condition_variable. Reader 0 sleeps until m_ready reaches m_others + 1, and the other readers sleep until m_leadDecided is set. Every hand-off is a sleep and a wake. The readers are all awake and wait for each other only microseconds, so the wake-up latency is most of the cost. I am replacing the lock with atomics. m_lead becomes one atomic enum (Undecided, Holds, HoldsNot), taking the place of the two bools. m_othersDecided and m_ready become std::atomic<int>, so m_others turns into an int to compare against them. The waits will yield for a short window and only then fall back to atomic wait/notify. Spinning alone would burn a core if some reader stalls, which is why the fallback stays.

Without the mutex, std::vector<bool> is a problem. Its packed bits mean two readers writing their own entries touch the same word, which is a race. I am switching to a plain bool array that each reader writes only at its own index. begin() and end() both have to drop the lock and use load/notify_all, and end() still needs a careful look. A test should pin down two things: all readers begin inside one snapshot, and when the lead does not hold the lock the others report unreadable() rather than hanging.